The fields of TournamentState use PascalCase, as in RosterList, RosterTable, EntryFlag, LeaderFlag, PlacedFlag, GroupList and ScreenMode. That breaks from the lowerCamelCase the rest of the code uses for data members, such as the recovery record's roster and holeCount. The fields should follow the same convention so that reading and writing state looks consistent everywhere. Behaviour must not change.

Today TournamentState exposes its data as PascalCase members. Every consumer spells them that way. The roster helpers BlankRosterTable, ParseRoster and ComputeTallies do, and so do the window tests, which set EntryFlag and LeaderFlag before grouping and check RosterList after a load. That makes member access look like a type or function call, and it clashes with fields like RecoveryRecord's roster and holeCount. I want one convention, so each field takes its lowerCamelCase form: rosterList, rosterTable, entryFlag, leaderFlag, placedFlag, groupList, screenMode, plus entryList, maleList, femaleList and placedList.

This is a pure rename, so I'll do it in one sweep rather than add accessor wrappers or aliases. A wrapper would keep the old spellings alive and spread two names through the code. Because the build breaks on any spelling I miss, the compiler does the audit for me. In this window test file, the changes are the loop in GroupAndPreview that sets both flags, the size passed to edit 6, and the two checks on rosterList. The roster logic tests and the recovery tests need the same treatment, and the MainWindow code that reads state probably does too, which still needs a look. No new test is needed. The existing tests passing unchanged apart from spelling is the check that behaviour is identical.